A cell reference whose column letters are followed by a very long run of digits, such as A1234567890123456789012345, makes the fast A1 reference scan overflow while it builds the row number. The result is undefined behaviour. Such formulas should evaluate cleanly, the reference read as a cell outside any grid, just as shorter out-of-range rows are.

ScanPlainA1 walks the letters, then the digits, and folds each digit into an int64_t row with row * 10 + digit. It counts the digits afterwards and refuses any run longer than 9, so the general reader handles long rows. The refusal comes only after the loop has consumed the whole run, though. With twenty-odd digits the accumulation passes what 64 bits hold, and signed overflow is undefined, even though the value is thrown away. I keep scanning to the end of the digit run, because the digit count and the token-end check still need to see where it stops. I only accumulate while fewer than 10 digits have been taken. Ten digits stay far inside int64_t, and any longer run is refused anyway. Breaking out early would also end in a refusal, but counting the full run keeps the refusal tied to digits > 9 and nothing else.

While I am in this code I switch the index arithmetic to pointers over FData and FLen, and work out j from letters + digits so that scan.Len stays as before. I test for a digit by subtracting u'0' and comparing the char16_t result with 9. Characters below '0' wrap to large values, so one comparison covers both bounds. The test should feed long digit runs, one with a lowercase column and one followed by *2, and expect a successful evaluation with code 4 at position 1. That pins down both the missing overflow and the fallback to an out-of-grid cell.